Text entry in shows does not work properly. Backspace, Tab and Delete presses never reach a show's key bindings, and typed characters do not arrive as text. Shows that take typed input, such as name or search fields, need both to edit and navigate.

The vk namespace defines the virtual-key codes that show files and key maps use. Today it starts at kReturn = 13, and between kDown = 40 and kLetterA = 65 there is nothing. The SDL translation table kKeys maps only the keycodes that have a vk constant, so Backspace, Tab and Delete have no entry and a binding can never match them. On top of that, TranslateSdlEvent has no case for SDL_TEXTINPUT, so typed characters are probably dropped.

I'll add kBack = 8, kTab = 9 and kDelete = 46, the standard virtual-key numbers, because shows already speak that numbering. Inventing new values would break their bindings. In the SDL file I'll map SDLK_BACKSPACE, SDLK_TAB and SDLK_DELETE to these constants. I'll also translate SDL_TEXTINPUT into a TPlatformEvent of kind Text that carries the window ID and the text. A test should check that each new keycode turns into its vk value and that a text-input event keeps its string intact.